Starting a new player in the player menu switches the current profile to the new slot the moment the name dialog opens. If the player never confirms a name, the game is left on an empty or half-named profile. After the last profile is deleted, slot 1 likewise becomes current before anyone has named it. The erase button in the delete dialog also acts on a click that lands as the dialog opens, and Escape pressed in the same frame as a click on a row can still pick that row. The wanted behaviour is that the current profile changes only when a name is confirmed, that erasing needs a deliberate click, and that an escaped menu ignores that frame's click.

Today, clicking the new-player button at 323,584 opens POPUP_NEWPLAYER and sets g_currentPlayer to the lowest free slot, 2 in the first test, while g_previousProfile remembers 3 so that Back can return. Typing then writes straight into g_players[slot]->Name. So the profile is both chosen and changed before the player has agreed to anything. Closing the window from the name entry, or any other path that leaves the dialog without Enter or Back, probably leaves that half-made profile behind as the current one. The delete-last-profile case is the same: after the file is erased, the menu counts down to g_currentPlayer == 1 and only then asks for a name.

I want the slot to be promised, not taken. I will add a pending slot and a pending name next to g_nameLength in the popup code. g_currentPlayer stays where it was, and typing fills only the pending name. On Enter the name is written into the slot, the profile is saved, and it becomes current, with the pending slot reset to -1. On Back, or when pop() replaces a running name entry with another dialog such as the quit question, the pending state is dropped and nothing is written. I could keep writing into the profile and undo it on cancel, but that needs a cleanup on every exit path, and the close-button case is the easiest one to miss. Keeping the name out of the profile until it is confirmed means no cleanup is needed. pop() will also flush queued text when the name entry opens, so keys typed on the screen before it do not appear in the name.

For the delete dialog, the erase button at 612,484 currently acts as soon as runtime reaches 16. I will count openFrames only once the dialog is fully open (runtime == POPUP_RUNTIME_OPEN) and ignore the erase click until the count reaches POPUP_ARM_FRAMES. pop() resets the counter, so every opening waits again. A button that must stay dead for a short time is simpler than a second confirmation step, and it is enough to catch a click that carries over from the delete button.

The manager list has its own problem. When Escape and a click on a row arrive in the same frame, the click probably still reaches the row handler before the close takes effect. Once Escape starts the close (direction 2), that frame's click must be dropped.

In this test file, the new-player test should check that g_pendingSlot is 2 while g_currentPlayer stays 3. The delete test needs a click before the arm time that leaves g_currentPlayer at 5, then waits on openFrames before the real click. The delete-everything case should end with g_pendingSlot 1, POPUP_NEWPLAYER open, g_firstProfilePending 1 and g_currentPlayer still -1.

I will also add a test where deleting profile 4 while profile 1 exists makes 1 current and keeps its file. The same test then finds a row's y position by probing clicks down the list, presses Escape with a click on that row, and checks that the menu closes while g_currentPlayer stays 1. The dialog tests and the scripted runs elsewhere need the same updates: they should read g_pendingName and open the name entry the new way.